The main window's source file has grown too large to work in comfortably. Alongside its real job of wiring events to the core, it builds the banner, the status bar panes, every toolbar and menu action, and the playlist save dialog. It also copies values between the option widgets and the disc fields. I'd like the window to keep only the coordination and hand the widget-level work to the UI parts that own those controls. Nothing should change for the user: the same actions, object names, initial enabled states, stored-option handling, quality list behaviour and genre syncing.

Right now TfrmMain does the option-tab and disc-panel work itself. It fills RipChoices field by field from both the option controls and the disc fields. It applies StoredOptions to the checkboxes and folder edit in FormShow. It pushes a QualityRules::QualityView into edtQuality, ActQuality and lblTips. It mirrors the DiscModel into edtArtist, edtAlbum, edtYear and edtGenre. It also creates seventeen QAction members under an ActionList object, plus PopupSelect, the banner pane, the status bar labels and the m3u SaveDialog. None of this needs the window. It only needs the controls, and TfrmMain already inherits those privately from DiscControls and OptionControls.

The plan is to move each piece to the part that holds its controls. OptionControls gets readChoices, showStored, setPlaylistFieldEnabled and showQuality. ripChoices then only adds the drive, speed and disc fields itself. DiscPanel gets a static showDiscFields taking the controls and the model, and the discFieldsChanged connection calls it through a lambda. The actions and their field declarations go into a new MainActions base, which TfrmMain inherits privately like the other two. A small set of builder functions produce the banner, the status panes, the actions with their popup menu, and the playlist dialog. The window keeps the connect calls to its own slots. I wire them right after the builder returns, because the action pointers must exist by then. The DiscPanel constructor gets the ten player actions from one accessor instead of a hand-written brace list.

showQuality is the awkward one. It used to set ActQuality directly, but OptionControls has no access to the actions. Rather than tie OptionControls to MainActions, I pass the QAction in as a parameter at all four call sites. It stays a plain control holder that way. The same reasoning keeps showDiscFields free of the window: it reads a const DiscModel and writes the controls it is given.

ApplyOggRangePreset, ApplyOggFixedPreset and prepareOggPreset also come out of the window, public ones included. Before deleting them I need to check for callers elsewhere, probably the quality dialog path. Whatever uses the Ogg presets has to go through the quality component directly, or a replacement has to live with that code.

Several behaviours have to survive the move exactly. In showStored, destFolder is applied before makeList is tested. When endOfJobRead is set and the list box is checked, the default playlist name must come from the folder just read; otherwise the filename field and its button are disabled. Each optional is applied only if present, so one bad stored value still doesn't block the others. The genre update keeps its QSignalBlocker; without it, leaving the old item would empty the disc's genre before the new text lands. Every action still starts disabled except Select all, Select none and Invert. ActEnumrename and ActQuality keep "..." as their icon text. All object names stay identical, because other code or tests may look widgets up by name. The status bar still gets a fixed-width first pane, spTotal and a stretching spTips.

Tests should pin these observable results rather than the structure. After construction they should check the action object names, their enabled states and the popup's three entries. They should feed StoredOptions with makeList off and endOfJobRead set, and confirm the playlist field and button are disabled. They should set a disc genre that is not in the list and check the model keeps it rather than being cleared. A quality view carrying dialogEnabled should toggle ActQuality. Comparing ripChoices before and after for the same control contents would catch any field dropped in the split.